Log path and log loading code, and the shared program state, sit in the app folder even though app code is not the only thing that uses them. The log code should live with the other log code, and program state should have its own place, so that the layering is clear.

Right now this file, the main window source by the look of its includes, pulls LogPaths.h, RunLogLoader.h and ProgramState.h from app. But LogPaths and RunLogLoader deal only with log files, RunLog and program state, and ProgramState holds globals like ProgramDir and RunMode that display, log, ui and test code all include. Keeping them under app means lower layers reach up into app. I move LogPaths and RunLogLoader into log, next to LogFile and RunLog. ProgramState goes into a new state folder rather than log, because non-log code such as the display windows and settings code needs it too.

Nothing changes except include paths. Here I replace the three app includes with log/LogPaths.h, log/RunLogLoader.h and state/ProgramState.h, each in alphabetical place. Every other includer, the moved sources themselves, and the tests need the same edit, and the build file probably needs the new paths. The existing tests building and passing is the check. I still need to grep for any leftover app/ProgramState, app/LogPaths or app/RunLogLoader includes.